The loader's stack model stops at every call. It cannot tell what a call does to the caller's stack, so any shaping that has to count values across a call gives up. That includes calls to built-ins whose effect is fixed and known. Built-ins should be able to declare their effect, so the loader can keep reasoning past them.

Today the function interface offers IsInternal and IsEmpty, and nothing about stack effect. The opcode table marks call's popped and pushed counts as kCalleeDecides. So when the loader models the stack through a call, it has no numbers to use and must treat the call as a barrier. For functions defined in the program, the loader can count the effect itself. For built-ins it cannot, because their bodies are host code. The natural fix is a virtual on IFunction returning an optional SStackEffect, with a default of std::nullopt. That way every existing implementation stays correct, meaning still opaque, without being touched. Built-ins opt in one at a time. I'm taking the type from a StackEffects header.

Other work is still needed. The header has to define SStackEffect. Built-ins that declare an effect need overrides. The loader must consult the effect when it meets a call, falling back to the barrier on nullopt. Tests should check two things: a call to an undeclared function still blocks shaping across it, and a declared effect lets the loader count correctly past the call.